The tests that open each window and check that it appears whole and centred on its parent are flaky on a loaded machine. They give the window manager a fixed moment before looking. When it places the window later than that, the tests fail, or they look at a configuration dialog before it is in place. The station list dialog has the same problem: its wait for the first row's text can read a row that has not arrived yet. The tests should wait until the window is actually shown and placed, and until rows exist, so they pass reliably without growing slower.

Right now ExpectOpensWhole runs events for a fixed 300 ms and assumes the window manager has placed the window by then. The configuration-dialog helper does the same before handing the dialog to its `inside` callback. ExpectCentredOnParent then measures the offset between the window's screen frame centre and its top-level parent's centre, within kCentreSlack. On a busy machine placement can come after those 300 ms. The checks then see a window still at its initial position, or not yet mapped, and the failure says nothing useful. A longer fixed delay would only move the threshold and slow every run.

I want to wait for the actual conditions instead. First, the toolkit has shown the window, for which ShownByToolkit exists. Then, if the window has a parent and is not maximized, its centre lies within kCentreSlack of the parent's centre. Finally, its client origin has stopped moving. SettledClientOrigin already does that last part, so it has to move out of the main-window test file into shared test code where this file can reach it. The maximized case must skip the centring wait, just as ExpectCentredOnParent returns early for it. Parentless windows have nothing to centre on. For the condition I need the offset computation in a reusable form. I'll factor it into OffCentre and a small Centred predicate, and ExpectCentredOnParent will call OffCentre so both use the same arithmetic.

If the window never centres, WaitFor probably times out and returns false. I ignore that result on purpose. The expectations that follow then report the real offset with the window title, which is a more useful failure than a bare timeout. The ASSERT_TRUE(open) check on the weak reference must still run after the wait, because the window may end during it. The configuration-dialog helper should use the same wait, since the technician it models looks at a window that is already in place.

The station-list case has a separate race. It waits for item text in row 0, column 1, but the rows only come with the station's first answers, so it could query a row that does not exist yet. The condition should first require GetItemCount() greater than zero and then non-empty text. The tests themselves pin down the behaviour: every opening is still checked as whole and centred, and the checks no longer depend on how fast the window manager is.